The parameter editor and settings dialog always show their combo labels, zoom choices and input-error messages in English, even when the app runs in another language. These texts should follow the active translation, so the dialogs are fully localized for non-English users.

Today the editor's fixed texts are namespace-scope QString and QStringList constants built from string literals. The combo labels are Latin-1 char strings that ComboLabel wraps directly. Nothing passes through QCoreApplication::translate, so no translator can affect them. A global QStringList is also built once at static initialization, before any translator is installed. Simply wrapping those initializers in tr() would not work for that reason. I'm marking the label literals with QT_TRANSLATE_NOOP under the "kavel::ParameterEditor" context and translating them at lookup in ComboLabel. The message constants become constexpr TranslatedText values that carry the context; the caption uses "kavel::Prompter". FrameSizeCorrectionMessage then needs explicit QString conversions to concatenate them.

The zoom lists turn into functions, InitialZoomItems() and LoadedZoomItems(), that translate every time they are called. This is sound because the combo stores the zoom choice by its position in the list, not by its text. Callers in ParameterEditorModel and SettingsDialogModel need the call syntax. The test that compares the loaded zoom items must call the function too. Without a translator installed it still compares the English items, so it confirms the combo holds the loaded list.